Postponing should only ever move a shut-down that has already been warned of. Today its documented contract covers any pending shut-down, which leaves it unclear what happens before the warning. The contract should be exact, and the warning's postpone action must still work when the notification service starts after the companion.

The header now says postpone moves "the pending shut-down" and returns an invalid time only when nothing is pending. That would let a pending shut-down that nobody has been warned of yet be moved and then warned of again. That makes little sense, because postponing is offered as the warning's action. I want the contract to read: an invalid time, with nothing changed, unless a warned shut-down is pending. The implementation of postpone probably needs a guard on m_warned, the flag that isWarned() reports, and I still need to check it. While I am in the header, I will also document dateTimeText as the regional-settings rendering used in both replies and the log.

Tests should pin the edge cases. Postponing a pending shut-down that has not been warned returns an invalid time and leaves the schedule alone. Postponing with nothing pending does the same. After the warning, postponing moves the time and brings a fresh warning. The end-to-end tests should register the notification service only after the server and the companion are up, as a desktop might start it. The warning and its postpone action must still reach the server in that order.